Looking up an entry by its exact name is slow in large archives, such as ones with a million entries. Every entry's full name is built just to be compared. Exact lookups should be much cheaper while returning the same rows, including case-insensitive matches. Wildcard lookups should keep working as they do.

Today `match_entries` loops over every row of `cat.entries` and calls `cat.full_name_of` to make a fresh `std::string` for each one. It then either wildcard-matches the name or compares it with `equal_ignoring_case`. For an exact name, almost every entry fails, so nearly all the time goes into making strings that are thrown away. A full name is the path followed by the name. Its length is therefore `path_size + name_size`, which the entry already holds. When the lookup is not a pattern and that sum differs from `wanted.size()`, I can skip the row before building anything.

I could instead compare path and name as views against slices of `wanted`. The length filter is smaller, though, and turns away most rows on its own. I widen `path_size` to `std::size_t` before adding, so a narrow field type cannot overflow. Patterns must skip this filter, because `*` matches names of any length. The filter only holds if `equal_ignoring_case` folds byte by byte and never changes length; that still needs a check. Tests should pin down three things. An exact lookup still finds an entry whose name differs only in case. A different name of the same length is still rejected. Wildcard results are unchanged.